Our Win32 compatibility layer's AllowSetForegroundWindow needs the behaviour Windows programs expect. It should accept ASFW_ANY or the ID of a running process. It should reject 0 and the IDs of processes that do not exist with ERROR_INVALID_PARAMETER. When running in the service session ("0" in WINLAYER_SESSION_ID), it should fail with ERROR_ACCESS_DENIED. Callers rely on these return values and error codes.

The test file already uses a TokenTest fixture and a kSentinel value for last-error checks. I'm adding a table-driven test for AllowSetForegroundWindow. The implementation has to tell four inputs apart: ASFW_ANY, which always succeeds outside session 0; the current process ID, which succeeds; zero, which must fail with ERROR_INVALID_PARAMETER; and a PID that is very unlikely to exist (0x7FFFFFF0), which must fail the same way. The session comes from the WINLAYER_SESSION_ID environment variable, and "0" means the service session, where the call is refused with ERROR_ACCESS_DENIED. How the implementation checks that a process is running still needs a look, probably a probe with kill(pid, 0) or /proc.

The test also pins down that success leaves the last error untouched: it must still equal kSentinel after a TRUE return. Each case sets or unsets the variable before the call, and the test unsets it at the end so later tests are not affected. SCOPED_TRACE on the process ID makes a failing row easy to identify, except for the two ASFW_ANY rows, which share the same trace value.